Data frame columns backed by Arrow types are misclassified when a dataset is loaded. A column with pandas' Arrow string or binary type is not recognised as text. Arrow timestamp and duration columns are not recognised as dates. Arrow decimal columns are not treated as numbers. As a result, these columns are routed to the wrong handling, or dropped as unsupported, even though their NumPy-backed equivalents work. Arrow-backed frames are increasingly common, so text, temporal and decimal columns should be classified the same whichever backend holds them. Decimals should load as float64 numbers.

Today `holds_text` accepts a column as text only in these cases. Its dtype is pandas' `StringDtype`, or a categorical whose categories hold text, or a NumPy dtype whose values pass the object-or-string checks further down. Any other non-NumPy dtype returns false. `holds_dates` recognises `DatetimeTZDtype`, `PeriodDtype`, categoricals of dates and the NumPy paths. `number_type` handles NumPy numbers, pandas' nullable types and object columns. An `ArrowDtype` wrapping `string`, `binary`, `timestamp`, `duration` or `decimal128` fits none of these branches, so each such column falls out as "not this kind".

I'd rather not import pyarrow or test for `pandas.ArrowDtype` and inspect the pyarrow type. Both pandas extension dtypes and ArrowDtype expose a `type` attribute, the Python scalar type of their values, and a `kind` character. Checking `type` against builtins `str` and `bytes` covers Arrow strings and binaries. It also covers any other extension type whose scalars are strings, and that is the right meaning. For dates, a `kind` of "M" or "m" on a non-NumPy dtype covers Arrow timestamps and durations. Both checks use `support::lookup`, which probably returns an optional attribute, so a dtype lacking the attribute does not throw. I put a small helper, `extension_of`, around the `type` check. It excludes NumPy dtypes explicitly, because NumPy's `dtype.type` is a NumPy scalar class. That would not equal `str` anyway, but the intent should be plain, and NumPy columns must keep their existing element-based logic. The `kind` check also excludes NumPy dtypes, for the same reason: NumPy datetime64 and timedelta64 already have their own handling below, and I don't want to change it. I also check that `kind` is a str before casting, so an odd extension type with a non-string `kind` cannot make the cast fail.

For decimals, the new doc comment says that Arrow decimals and columns of Decimal objects should both become float64. I plan to call a `decimal_dtype` predicate that probably belongs in the shared `zorv_core/utils.hpp`, hence the new include. It needs its definition there, and it should be checked that it covers both cases the comment names. It has to run before the with-gaps logic. Otherwise a decimal column would be misread, or would fall through. Returning float64 unconditionally is fine, because NaN stands in for missing values.

Edge cases: Arrow `large_string` and `large_binary` still report `str` or `bytes` as their `type`, so they are covered. A timestamp with a time zone reports kind "M". A categorical of Arrow strings recurses through `categories`, and with this change that should hold. Downstream conversion, such as extracting texts or turning datetimes into numbers, may assume NumPy or pandas dtypes and still needs a look for Arrow inputs.

Tests should build frames with `ArrowDtype` columns for string, binary, timestamp with and without a time zone, duration, and decimal. Each should be classified like its NumPy or pandas counterpart, and decimals should load as float64, with NaN where values are null. NumPy datetime and object columns should keep their current behaviour.